The global search dialog can be created before the search library's embedded resources are registered. When that happens, reading its description ":/search/C_PesquisaGlobal.json" fails and the form does not build. Opening the global search must work no matter when, or from where, it is first created.

Today the TF_PesquisaGlobal constructor calls AddDescription with ":/search/C_PesquisaGlobal.json" straight away. That path lives in the search library's compiled-in resources. Those resources are normally registered by static initialisers, and the library can construct its dialogs before those initialisers have run. The description lookup then finds nothing. TF_PesquisaBase is being given an explicit registration helper that wraps Q_INIT_RESOURCE(erpmodule_search_resources) and is called at the top of its constructor. The global search form needs the same guarantee. I'll include C_PesquisaBase.h and call that helper first thing in TF_PesquisaGlobal's constructor, before SetName and AddDescription.

Sharing the one declared helper avoids repeating the Q_INIT_RESOURCE name in each dialog. Calling it more than once should be harmless, since Qt's resource registration is meant to tolerate repeats, but I still need to confirm that. Any other dialog in the library that reads ":/search/..." descriptions probably needs the same call, and I'll check for those. A test should build TF_PesquisaGlobal in a process where nothing else has touched the search resources yet, and check that the description loads and DataSource1 is registered.